The options dialog lets the operator type or paste characters into its text boxes (folders, panel texts, sounds, plugin) that the settings file cannot store, because that file is written in CP932. Those characters are then lost or garbled when saved. Each box should refuse such characters, whether typed or pasted, and say why in its tooltip. CP932's own characters, such as the wave dash and circled numbers, must still go in.

Separately, a list index that the dialog's lists cannot show, for example from a damaged or foreign settings file, should not be silently replaced. It should be passed on and saved exactly as it was read until the operator picks something else.

Today frmOption keeps its fields in a flat array of 64 bare QWidget pointers, and control() hands back the widget. store() and load() read and write straight through it, so GetOptionInfo is only as good as what each widget can hold. A combo box given an index it has no entry for shows index -1, and reading it back loses the real value. The pickers are also welded to the dialog. GetBtnColor works on a ColorButton, chooseFile takes a title and filter list, and connectPickers and choosePlugin wire everything up internally. That makes the pages hard to split out or drive from tests.

I want each field's control to carry a bit more than a widget pointer: a small per-field record that also remembers the value last given to it. control() returns that record. The rule becomes that a list showing nothing reports the value it was last given. Picking an entry replaces that value, and -1 itself stays a legitimate value when it is what was given. The pages then own their controls and ask the dialog for pickers through an interface that frmOption implements with the resource library's dialogs. GetPathString, chooseFile(kind), GetBtnColor(colour) returning an optional colour, and chooseDate become overrides. choosePlugin shrinks to usePlugin(path), which works on a path already chosen. The dialog also keeps a pointer to the preview page alongside the digit page. The CP932 check belongs with the text boxes on the pages, so every line edit gets it uniformly rather than dialog code special-casing boxes.

optionControlName leaves this header. The tests that need the "Option3(7)" to "Option3_7" mapping define it themselves. Moving controls onto pages changes the dialog's geometry, so the test that clicks by position needs new coordinates, including for DialogOk and the colour button.

Tests should enable the panel and plugin boxes first and check all 16 line edits. For each, typed CP932 text including 運賃～① must be accepted, while a typed "é" and a pasted "/音/café.wav" are refused with inputRejected firing twice. The tooltip must mention CP932, and the typed text must reach options(). For lists, out-of-range values in Combo2, Combo3, Combo4_2 and Combo1 should show index -1 yet round-trip through both options() and GetOptionInfo(). A real selection should then override the kept value, and a given -1 should survive.